The SOAP request, response and fault payloads built by SoapEnvelope end with a trailing newline after the closing envelope tag. Callers and peers that compare bodies byte-for-byte, or compute lengths, get an unexpected extra character. Each of the three writers should return the envelope with no trailing newline.

Right now writeRequest, writeResponse and writeFault each write their body through the QXmlStreamWriter w, call endEnvelope(w), and return the out buffer unchanged. Probably endEnvelope closes the envelope and ends the document, and with auto-formatting on, the writer leaves a newline after the last closing tag. That newline ends up in every returned QByteArray. I could try to stop the newline inside endEnvelope, or turn off formatting. But endEnvelope only has the writer and not the buffer. Turning off formatting would also change the indentation of the whole body. The simpler fix is to trim the result in each writer after endEnvelope returns.

I only remove one character, and only when out.endsWith('\n'). If the writer ever stops emitting the newline, nothing is lost, and any other content stays exactly as it is. The same check goes into all three functions so they behave the same way. Tests should confirm that a request, a response and a fault each end with the closing envelope tag and not '\n'. I still need to check whether other code in the project appends its own newline, or expects the current trailing one.